The benchmark and tool code is full of explicit `static_cast<std::size_t>` conversions on values that are already non-negative in practice: benchmark range arguments and command-line sizes. They add noise without adding any checking. I want this file brought in line with the cleanup happening across the project. Drop the redundant casts so the code reads plainly, and keep benchmark and catalogue-writing behaviour identical.

In `BM_DecodeLine` and `BM_EncodeLine`, `state.range(0)` is explicitly cast to `std::size_t` before it goes into `Text`. In `main`, the `--write-catalogue` path casts `std::atol(argv[5])` the same way before passing it to `WriteCatalogue`. A `static_cast` to an unsigned type does exactly what the implicit conversion at the call site does. A negative value wraps identically either way, so the cast performs no validation and only signals intent. The benchmark arguments 57, 2049 and 65535 are all small and positive, so text sizes stay the same. Sibling files are dropping the same kind of cast on indices and sizes, so doing it here keeps the style consistent.

I keep the `std::int64_t` casts in the `SetBytesProcessed` calls. That is the only other explicit conversion in the hunks I touch, and trimming it goes beyond this cleanup. I still need to check the build flags. If something like `-Wsign-conversion` is enabled with warnings as errors, the implicit conversions would start failing the build, and that flag has to change alongside. The check afterwards is simple: the benchmarks compile and run with the same arguments, and `--write-catalogue` run with the same arguments writes the same output as before.